The clipped AVX-512 range walk, used for pixel groups near the row edges outside panorama mode, is slower than it needs to be. It runs per-lane column bounds tests for every sample. This happens even when all sixteen columns of a sample vector lie inside the picture and no lane can be clipped. Those fully interior samples should cost what the interior walk costs, and the results must stay exactly the same.

Today walkClipped512 handles every kernel offset dx the same way for each group g. It adds dx to the lane columns, then builds an in-mask from valid[g] and two compares: column at least zero and column at most last. Only then does it accumulate through addChannel. For most offsets and most groups, all sixteen lanes are valid and the columns x0 + 16g + dx through that value plus 15 fall inside [0, width). The compares and the masked add are then pure overhead.

My plan is a check before the masked path. If valid[g] is 0xFFFF, first is at least 0, and first + 15 is below width, I call addLanes16<Colours> on a[g] with kw, offset and the row pointer at rowStart + first, and skip the masked code. I assume addLanes16 is what the interior walk uses, so the sums should match bit for bit. That needs a look to confirm it accumulates in the same order. A partially filled last group keeps its mask and still takes the clipped path. A test should compare the clipped walk against the one-pixel walk for widths near 16, including counts under 16 and vectors that touch column 0 or width − 1.